The UI-stall benchmark only measures one thing: how late a 1 ms timer on the UI thread fires while the library rescans 2,000 generated Steam games and merges them into the database. The stall users actually feel is on the game page itself. Scrolling a grid of 2,000 games with icons and Chinese names can hitch, and so can the first pinyin search. Please extend the benchmark to cover that case. It should show the page in a real window, scroll it from top to bottom, and run a first search. Report each longest stall next to the idle-loop baseline, so hitches near a frame (16 ms) show up.

Right now the benchmark has a single case, BM_RescanAndMergeStall. It opens a database, builds a LocalAppsRepo and times a rescan-and-merge while a StallProbe records the longest gap of a 1 ms QTimer. Before the loop it runs the same probe on an idle event loop for a second, polling processEvents with a 50 ms wait, and reports that as idle_longest_stall_ms. The process runs on whatever default main the benchmark library provides. It only needs a QCoreApplication, so nothing can show a window or load QML.

What is missing is the stall on the rendering side. The library page with 2,000 cards, each composing its own icon, plus the pinyin lookup on the first search, is exactly where a frame-sized hitch would appear. To measure it, the page has to be real: a QQuickWindow with the GamePage type from the Stelo QML module, rendered, and scrolled through its Flickable. I will load a small inline scene with QQmlComponent::setData rather than add a QML file. The engine gets EngineServices::install so the page finds its services. The Stelo plugin needs Q_IMPORT_QML_PLUGIN because it is linked statically, probably.

Data comes through GameLibrarySource::setCurrent. I will write a stub source whose only real content is the games list, and whose reload, mod and OTA coroutines return at once. That way only the UI is measured, not networking or disk. Each game gets a generated 256×256 PNG in a QTemporaryDir and a name that is mostly ideographs with every fourth Latin. The PinyinTable is initialised before the window, the way the application does it at start-up, so the first search measures the lookup and not the table build.

The idle-loop baseline is needed in both cases, so it becomes a static helper on StallProbe instead of staying copied inline. The rescan case then just reads the counter.

The window needs a QApplication and a real platform, so the file needs its own main. It forces Mesa software GL with LIBGL_ALWAYS_SOFTWARE and the OpenGL graphics API, so runs compare across machines. It picks xcb unless QT_QPA_PLATFORM is already set, resets LC_NUMERIC to "C" after QApplication (which may change the locale), names the main thread, and calls Dimension::initDimension, which the page probably depends on for sizing. It then runs the benchmark library's normal initialise/report/run/shutdown sequence.

I need to handle a few edge cases. If the window never exposes, the run should skip with the component's errorString instead of crashing on a null pointer. The grid fills asynchronously, so I wait up to 30 s for the item named "gameScroller" to reach a contentHeight above 20000, then let it settle for 500 ms. If it never fills, the run skips with an error. Scrolling steps contentY by 300 up to contentHeight minus height, with a 16 ms wait per step, like a frame. The search sets "wzry" on "searchField" and waits 500 ms. Both object names have to exist in the QML, which still needs a look, and findItem walks childItems recursively to find them. The case is marked UseRealTime, because CPU time would miss rendering, and runs one iteration. The counters to watch are scroll_longest_stall_ms and first_search_longest_stall_ms next to the idle baseline. After the loop, setCurrent(nullptr) is called so the stub does not outlive the case.